People coming from the earlier program still have its Vantorel.mdb, a Jet file, and the setup tool cannot read it. They need `--import` to convert that file in place, or to build this folder's store from an OLD.mdb given by name, optionally sending the records straight to a server. Shops also keep records in spreadsheets. They need `--import-csv` to append a CSV file to Person, Vehicle or Servicing, where either every row goes in or none does. These moves can be large, so each one should show progress, stop cleanly on Ctrl+C, and end with a summary of what it did.

Today the setup tool knows one bulk move, `--copy-to`, and it does everything inline. `copyTo` refuses when the file is already a link file and refuses an existing `.before-server` before copying. It then calls `data::copyToServer`, swaps in the link file with `replaceWithLinkFile`, and prints the user, vehicle and job counts. Nothing reads a Jet file or a CSV file. The user sees no progress while the copy runs. `parse` rejects any positional word outright, so there is no way to name an input file.

I will add two options. `--import` takes no value and reads an optional positional OLD.mdb. `--import-csv` takes the table name as its value and the CSV path as the positional word. I will declare a positional argument so that `--help` describes it. `parse` then hands off early to a separate `parseImport` whenever either import is set. That keeps the existing "unexpected argument" refusal for every other command. `parseImport` counts `optionNames()`. `--import-csv` must be the only option and have exactly one word. `--import` may be joined only by `--server` and takes at most one word. The refusal texts give the accepted shape, for example "--import-csv Vehicle fleet.csv", and are flagged so usage is shown. The table name is matched case-insensitively against each table's `sqlName()` in `kAllTables`. An unknown name gets a refusal that lists Person, Vehicle and Servicing.

The three moves share a lot. Each needs a `Progress` that reports on the terminal, a signal handler installed by `Progress::stopOnSignals` so that Ctrl+C leaves things as they were, and a `TransferSummary` rendered by `summaryText`. I could keep `copyTo` as it is and write two siblings beside it. That would copy the progress and summary handling three times, and `--copy-to` would stay silent while the imports report. Instead, one `moveRecords` picks the move, calls the matching function in `transfer/Moves.h`, and appends one closing sentence saying where the records now are.

For `--copy-to`, this means the link-file swap goes into `transfer::copyToServer`. The benchmark's main already relies on that, since it no longer calls `replaceWithLinkFile` itself. What I still need to confirm is that the link-file check and the `.before-server` refusal now happen inside the transfer layer before any copying starts. This file will no longer make those checks. The benchmark also has to pass a quiet `Progress` to the new signature.

For `--import`, a missing word means the folder's own Vantorel.mdb is the Jet source, converted in place and kept as `.before-import`. A given word means this folder's Vantorel.mdb is made from that file, and the closing message differs between the two. With `--server`, the server URI is passed through as an optional value, and the message adds that the records live on the server. For CSV, the closing line says the records were added. "All or none" has to come from the transfer and connection layer. A failed append must roll everything back, which is probably why the Postgres COPY abandons itself in its destructor. Person passwords from a typed source are hashed on the way in, unless they already look like a hash.

Tests should pin down the parse rules. That includes a stray option or two words with `--import-csv`, `--import` with `--server`, `--import` with two files, and a non-import command with a word. They should cover a mixed-case table name and an unknown one. They should confirm that an interrupted or failing import leaves the original file and the store unchanged. And each move's closing text should name the right kept file.